Joining a recorder disk with a second drive runs its own refusal checks before touching drive 2. Those checks guess at choices the user has not made yet, like keeping or reformatting the MPEG partition or the Photo size, and repeat logic the partition-2 spreading step already has. The two can disagree, so a join might pass its check and then be refused halfway, after drive 2 already has a new partition table. All questions should be answered, and every planned write on both drives checked, before anything is written.

Right now AddSecondDrive computes the limited sizes s1 and s2 and calls CheckJoinedLayout. That function opens drive 1 read-only and reads the partition block, byte-swapping it for RTV4000 order. It takes partition 1's length and the partition 3 entry and builds a list of candidate Photo sizes. For an RTV4000 disk whose partition 3 is a recorder partition, it checks keeping the existing Photo length and, if a size was requested, also the requested one. Otherwise it checks a single candidate of 0. For each candidate it runs PlanPatchLayout, CheckPatchLayout, CheckReformatFits and CheckInPlacePatchFits. Only then do WriteJoinBlocks and PatchDisk run, and PatchDisk reads the block again and makes its own decisions.

The trouble is that two separate pieces of code decide the same thing. The join's check has to cover every answer because the keep-or-reformat question has not been asked yet, as its own comment says. It re-derives which Photo layouts are possible, and this can drift from what PatchDisk actually does. It already misses one thing: PlanPatchLayout now also needs to know whether the Photo entry is kept with a size of zero. If the two disagree, drive 2's cleared partition block and both volume sequence blocks get written and then the spreading step refuses. The disks are left half-joined.

The other file is breaking PatchDisk into a preparing half and an applying half around a PatchPlan struct that moves into a shared header. I want AddSecondDrive to use that directly. It fills in the plan's devices, sizes, reserve and photo request, then calls PreparePatch. That step asks the user's questions, picks the layout and cluster sizes, and validates everything. After that come WriteJoinBlocks and ApplyPatch. CheckJoinedLayout goes away entirely, so no check here reasons about layouts on its own.

The join's own writes also need to be part of that validation. These are drive 2's sectors 0 and 1 and drive 1's sector 1. A small PlanJoinWrites helper adds them to plan.writes, each at kBlockSize bytes with a description, before PreparePatch runs. That way the plan's checks see every write of the whole operation in one place. I keep the join's writes as explicit entries instead of having WriteJoinBlocks check itself, so that one validator owns all of them.

There are some edge cases. PreparePatch probably leaves drive 1 open in plan.first_fd. WriteJoinBlocks opens drive 1 for its own write, so I close first_fd before calling it. I still need to check that ApplyPatch reopens drive 1 rather than assuming the descriptor is still open. PreparePatch must not depend on anything WriteJoinBlocks later writes to drive 2's first sectors, since it runs first. That also needs a look. The old int32_t cluster size and the guess over both candidates both disappear, because the real answer is known by the time validation runs. The includes move too: this file keeps <vector> and now needs the new patch plan header.

Tests should pin down several things. A join whose layout would be refused leaves both drives byte-for-byte unchanged, including drive 2's sectors 0 and 1. A refusal that depends on the user's reformat answer is reported before any write happens. A normal join still ends with the same partition table and volume sequence blocks as before. The fake device support in the tests can probably record writes, which makes "nothing written before the refusal" easy to assert.